St3Unpack never returns when it is given an empty key and a non-empty packed block. An empty key should simply leave the bytes unXORed before LZSS decoding. The header comment should also state both this and the real output limit.

The XOR pass in St3Unpack walks the block in key-sized strides, advancing start by Key.size(). With an empty key that stride is zero, so start stays at 0 and the loop spins forever whenever input is non-empty. An empty block happens to escape only because the condition fails at once. An empty key is a plausible input, perhaps for a version where St3Key has nothing to give, so this must not hang. I will put !Key.empty() into the loop condition. This leaves the bytes untouched and the decoder reads them as-is. That is simpler than a separate early branch and keeps the cycling logic for real keys exactly as it is.

In the header I will document the empty-key behaviour. I will also say that the output is capped by what the packed bytes can produce, not only by Size. A test should feed a non-empty block with an empty key and check that it finishes and matches plain LZSS decoding of the same bytes.